When painting shows a decoded device picture or a VNC framebuffer snapshot, the pixel bytes should go into the displayed image without being copied. Each image should carry the right width and height and a fresh blob id. Today there is no single, tested way to do this, so a copy per frame could slip in unnoticed.

Right now `take_decoded_frame` hands painting a `DecodedFrame` with its `rgba` vector, width and height. Turning that into a `zavo_ui::Image` is left to the caller, so nothing promises the bytes aren't copied. For a 1280x720 frame a copy means several megabytes on every paint. The RFB `Framebuffer` snapshot has the same gap: it already shares its `pixels` buffer, but nothing builds an image over it. I'll add a helper in each place. The decoded one takes the frame by rvalue and moves `rgba` into `Image::from_vector`. The snapshot one wraps the shared `pixels` with `Image::from_shared`, which is fine because the worker never writes a snapshot's bytes again. I'll also add the `image.hpp` includes to both headers.

In the decoder-thread test, I record `taken->rgba.data()` before the move. Then I check that the image's `data->data()` is that same pointer, that it is 1280x720, and that `is_valid()` holds. The framebuffer test checks that the image shares `snapshot.pixels` and that two calls give different blob ids.